The SHA-1 code picks between a portable compression and the x86 SHA-extensions one, but only the chosen path ever runs in tests, so a mistake in the other can go unnoticed. The extensions routine is also hard to check by eye: its message schedule is spread across macro calls with rotating arguments. I want both paths run against the same known answers and random messages checked against OpenSSL. I also want a way to compress whole blocks from a saved chaining state on the same path, so PBKDF2 can restart every iteration from its precomputed HMAC pad states.

Today sha1NiCompress runs the 80 rounds as one long interleaved schedule. SHA1_ROUNDS4 does five things per group: SHA1NEXTE to make E, SHA1RNDS4, SHA1MSG1 to start a later word group, SHA1MSG2 to finish another, and an XOR to feed a third. The four registers m0..m3 and the two E registers e0/e1 change roles in a fixed rotation from call to call. The first three groups and the last three are written out by hand because the pattern is incomplete there. The result is fast, but checking that each argument is in the right place means tracing every rotation, and the portable compressor beside it is easy to read.

I want to restructure it so each piece says one thing. A helper loads a 16-byte chunk and reverses its bytes, which puts the first big-endian word in the top lane. Another computes W[t..t+3] from the four earlier groups: SHA1MSG1 of the oldest two, XOR with the group eight back, then SHA1MSG2 with the previous group. A template fourRounds<F> holds the pairing of SHA1NEXTE and SHA1RNDS4: prev keeps A..D from four rounds before, its rotated A becomes this group's E, and prev then takes the current abcd. The loop body then reads as sixteen words loaded, four groups of rounds, and sixteen new groups computed just before they are used. The round-function constant visibly steps 0, 1, 2, 3 at rounds 20, 40 and 60. I'm keeping the first group separate, because its E comes from the state itself through a plain add. The feed-forward stays the same: SHA1NEXTE of the last prev with the saved E, and an add for A..D. A template is better than a macro here because the arguments are real references with types. I'm also dropping the interleaving, since the compiler can schedule independent SHA instructions itself. If it turns out slower, I can still interleave again, but only as a measured change on top of code that is known to be correct.

The new function is named sha1BlocksNi, with the same signature. The non-x86 stub keeps its empty body, and a comment notes that sha1NiCompiled() is false there, so nothing reaches it. The old function carried force_align_arg_pointer on 32-bit builds so that a 128-bit spill would be aligned. The new one has no entry attribute. Whether 32-bit targets still need that realignment is something I need to confirm before I rely on it.

In the dispatching file, the portable compressor now takes a block count, so both paths have the same shape. Path choice moves below the compression code. sha1CompressBlocks calls whichever path is active, and sha1InitialState writes H0..H4. Both go into the header for PBKDF2. shaNiAvailable now checks only the build and the CPU bits. The TAVLIN_SHA_PORTABLE lookup goes away, together with the string and platform includes it needed, because tests can force a path through sha1SelectPath. The header comment has to drop its mention of that variable. Any script or document that still sets it probably needs a look.

For edge cases: a zero block count must leave the state untouched, which the `blocks != 0` loop guarantees. Unaligned input is fine because every load is loadu. A..D are loaded with one 16-byte load and put back in order by shuffle 0x1B on both load and store. E travels alone in the top lane and is extracted from lane 3.

The tests become a suite parameterized over Sha1Path. SetUp selects the path and skips with a message when it isn't available. TearDown restores the path that was active before. Every existing case runs on both paths: FIPS examples fed whole and in pieces, padding boundaries, empty updates, and copies. A new oracle test hashes random data against OpenSSL for every length up to 300, plus a few long lengths around 1 KiB, 4 KiB and 64 KiB. That covers every tail length and long runs of blocks compressed in a single call.